When the user picks a decimal comma for the display, the results pane still shows every stored value with a decimal point. The pane's values should follow the chosen separator, as the tree drawing and the branch hints do. The pane should update right away when the setting changes or a step is undone, so the whole window reads consistently.

Today paneLine writes row.value.str() as it is. resultsPaneLines only knows about the Results, not about the view, and rebuildResultsPane passes it only state.results. The stored rows always hold the decimal point, and I want to keep it that way so saved data and comparisons stay stable. So the comma belongs only in the display. I'll give paneLine and resultsPaneLines a comma flag and pass each value through shownNumber, the same formatter the drawing uses. rebuildResultsPane reads state.view.decimalComma. Converting the rows when they are stored would be the wrong fix: switching back would then have to rewrite them.

In the header the flag defaults to false, so other callers of resultsPaneLines keep today's output. The value is formatted before the length check and padding. That matters only if shownNumber changes the string's length, which I should check. A swap of separator alone keeps the column at 24.

Elsewhere, the setter for the comma and the undo restore must rebuild the pane, but not when "Rens skema" has emptied it. A test should pin a row like "0.5" showing as "0,5" with the same right edge, and the blank first line staying as it is.